Speed up the H.264 CABAC slice decoder. Every 16-bit refill of the arithmetic engine now goes through an out-of-line call. Deblocking also waits until the whole picture is decoded, so rows have left the cache by the time they are filtered. Output must stay bit-identical.

Today the local engine in the CABAC slice loop refills `value` in two places: in `decision()` once `bits_left` drops to zero or below, and in `bypass()` when it counts down to zero. Both refills call `h264_cabac_next_word` out of line, although almost always two bytes remain and the engine is active. I route both through the new inline `h264_cabac_refill`. It handles that common case directly and falls back to `h264_cabac_next_word` otherwise, so past-the-end and non-active-marker cases behave as before. The shared `h264_cabac_decision` gets the same change.

Each macroblock currently just bumps `d->decoded_mbs`. I replace that with `h264_mb_done(d, addr)`. It still counts the macroblock, and at the last macroblock of each row it asks `h264_deblock_ready_rows` to filter rows no later macroblock reads unfiltered. The CAVLC path has to change the same way. The test compares rows filtered during decoding against whole-picture filtering after concealment, including lost runs at the start, middle and end.